Wide lines are drawn as nested outlines spaced about 0.15 mm apart on the paper, and that spacing is only kept when a page has at least twice as many plot units as the default. On a page with fewer plot units brought to the same paper, the outlines spread out and leave paper showing between them. The own metafile (device 201) has a separate problem. It is later redrawn into formats that stroke every line with their thin pen, so its wide lines come out a thin pen wider than those formats draw them directly. Lines no wider than that pen also gain outlines they should not have. Line widths should match across formats.

Today `drawOutlines` starts with `(nw + 1) / 3` passes 1.5 tenths apart and puts the last pass at `nw / 2`. It only adjusts when `plotUnitShrink()` is at least 2. In that case it multiplies the step by the shrink and clamps the pass count down. A page whose plot units are larger on the paper than the default is left alone. The step stays 1.5 plot units, which is probably more than 0.15 mm there, so gaps appear. For device 201 nothing accounts for the thin pen that the replaying formats add around every line.

I'll work from `plotUnitSize()` instead of the shrink. I treat the page as "on paper" when the size is at most 0.5 or above 1.001, which probably matches the old shrink ≥ 2 on the one side and catches enlarged pages on the other. In that case I divide the step by the size. Dividing handles both directions with one rule, so I don't need a separate shrink and grow path.

For device 201, the outermost outline becomes `nw / 2` minus `pageThinPenHalfWidth() * g.unitFactor`. The thin pen's half width then lands exactly on the intended edge. If nothing positive remains (this also covers NaN, through the negated comparison), I return so only the middle line stands. I'm relying on the middle line having been drawn already before this point; that needs a quick check. Every pass keeps the same cap and extension logic, but the last one now sits at `outer` rather than `nw / 2`.

Enlarged pages make the step smaller and can make the pass count grow without bound. So whenever the page is on paper or the outer edge has moved in, I recompute passes as the ceiling of `outer / step`. I cap that at 16 times the default pass count, and when the cap applies I spread the outlines evenly to `outer`. I keep at least one pass.

The existing stroke tests assume the unreduced width. Their fixture should switch to CGM (211) so they keep checking the plain outlines. A new test should pin down that the metafile's outermost outline lies half the thin pen inside the width, and that a line no wider than that pen draws its middle line alone.